The captions of the serial and period statistics (repeats, pauses and repeat periods of numbers, channels and segments) are Russian string literals written straight into the descriptor table. The same is true of many other user-facing texts across the engine. Because of this they cannot be translated or managed in one place, and anyone reviewing wording has to hunt through source files. These nine captions should come from the project's central message catalogue like the other engine texts being moved there, so they can be localised. Their codes, groups, flags and behaviour must stay as they are.

Today the MV_SERIAL_DESCRIPTOR macro gets the caption as a raw Russian literal. That covers nine statistics: TstNumGroups, TstNumPauses, TstChnGroups, TstChnPauses, TstSgmGroups and TstSgmPauses in kSerialGroup with sfReference, plus TstNumPeriods, TstChnPeriods and TstSgmPeriods in kPeriodGroup with sfPeriod. Elsewhere in the engine, hardcoded texts are being moved behind TMsg identifiers from engine/core/messages.h. Examples are the Varnel captions, which now set .Caption = TMsg::CapWarnell1 and its siblings, the shredding caption, and several error strings. This file is one of the stragglers, so its captions are still stuck in one language.

The fix is to include engine/core/messages.h and pass a TMsg enumerator in each caption slot. The enumerators are TMsg::CapNumberSeries, CapNumberPauses, CapChannelSeries, CapChannelPauses, CapSegmentSeries, CapSegmentPauses, CapNumberPeriods, CapChannelPeriods and CapSegmentPeriods. I keep passing the caption as a macro argument and do not rework the macro itself. The macro builds a TStatClass with designated initialisers, and the Varnel descriptors already show that .Caption accepts a TMsg value directly. So the same argument position can carry the identifier with no other edits. Once each invocation is shorter it fits on one line, which makes the table easier to scan.

The codes ("GRPV", "GRPP", "GRCV", "GRCP", "GRSV", "GRSP", "PRDV", "PRDC", "PRDG"), groups and flags must stay exactly as they are, since the codes are probably used to identify statistics in stored data. The catalogue entries need to exist for all nine enumerators. Their Russian text should probably match the old literals word for word, so the default UI does not change. I should check that in messages.h or wherever the message table lives. Whatever turns the caption into display text is elsewhere, so I also need to confirm that any code that read Descriptor.Caption as a C string now goes through the catalogue lookup.

A test should iterate over these nine descriptors. For each one it should check that the caption resolves to a non-empty string and that in the default language it equals the previous Russian wording. It should also pin each descriptor's Code, Group and Flags so an accidental swap of enumerators is caught. A swap is easy to make here because the names differ only by number, channel or segment and by series, pause or period.